On the high-cost episode sheet, the heading over the item block does not line up with the data under it. The heading is printed as one long line that uses runs of blanks to reach each column. That works in a fixed-width font. The sheet is printed in Arial, though, so the words drift away from their columns, and "MENNY.EGYS.", "PONT", "MENNYISÉG", "EGYS.ÁR" and "ÉRTÉK" end up over the wrong figures. Each heading word should start exactly where its column of data starts, and no word should run into the next one.

Today `HighCostSheets::sheet` sets the font size to 8 and prints the item heading as a single string at column 3. In that string the words "RÁFORDÍTÁSOK", "MENNY.EGYS.", "PONT", "MENNYISÉG", "EGYS.ÁR" and "ÉRTÉK" are separated by runs of spaces. The item rows under it are placed cell by cell: code plus name at 3, unit at 55, points at 65, quantity at 72, price at 82 and value at 95. The sheet's text is in Arial, which the test checks through `family`. In a proportional font a blank is much narrower than a capital, so the padded heading cannot land on those columns, and the further right a word sits, the further off it is.

The fix is to stop relying on character widths and place the heading the same way as the data: each word gets its own `m_out.at` call at its column's position. I pair each column position with its heading word in one small table, and the item loop reads the positions from that same table. Then the heading and the data cannot disagree about where a column is, and adding or moving a column means editing one entry. A monospaced font for the heading line would also line it up, but it would look out of place next to the Arial data, and it would still depend on the column positions happening to equal character counts. That is not true of 55, 65 and the rest in any obvious way. I store the words as `char16_t` literals so the accented letters come through intact, and I advance `sy` once after the whole heading row.

There is one catch. The heading words are now separate items, so the heading row can overlap if a word is wider than the gap to the next column. "MENNY.EGYS." has ten units between 55 and 65 at 8 points, and "MENNYISÉG" has ten between 72 and 82. Those are the tight ones, and the test should measure them rather than trust my estimate.

Several existing tests compare the sheet cell by cell against one heading cell of the form "3,%1:RÁFORDÍTÁSOK …". They now need six cells at row N: 3, 55, 65, 72, 82 and 95. In the test file I replace the constant with a helper that returns the six cells for a given row. I then rewrite the hand-entered sheet expectation as header plus heading plus items. In the converted-episode test the slice grows: `mid(4, 7)` becomes `mid(4, 12)` with codes, and `mid(4, 2)` becomes `mid(4, 7)` without codes. The long block that continues under a small header probably repeats the heading on later pages, so that test needs a check too.

The new test should pin down the geometry, not just the strings. I build one item that fills every column: a unit of "fecskendő", non-zero points, a quantity, a price and a value. I collect the text items on row 8, the heading, and on row 9, the data, by converting each item's y back to a row through `kDpi` and the 240-twip row height. I then assert there are six of each, and that each heading word's x equals the x of the data item below it. Next, using QFontMetricsF with the recorded family and pixel size, hinting off and kerning off to match how the recorder measures, I assert that each word's right edge stays left of the next word's start. That catches an overlap on the tight columns.

Edge cases: the row test needs a tolerance, not exact equality, because the y comes from floating-point pixels. The last heading word has no neighbour to compare against, so the loop skips it.